Impress's Edit > Undo entry should name the add-in's undo steps the same way it names Impress's own steps, for example "Undo: 设置字体" after the font command. The test deck harness can only press add-in commands and ask whether they are enabled. It has no way to read the text that a command's menu entry takes from its state in a document's window. Without that, nobody can check outside a full desktop run that Undo and similar entries show the step's name. The harness needs a way to ask for the menu text of an arbitrary command address, such as .uno:Undo, for a live deck.

Today LiveDeck::Dispatch takes an onAction and a controlId and builds the URL itself through impress::CommandUrl. It parses that URL with URLTransformer::parseStrict and asks the current controller's frame for a dispatch. LiveDeck::Enabled then attaches a throwaway StateListener, adds it and removes it straight away, and returns the IsEnabled flag the dispatch reported. The listener throws away the rest of the FeatureStateEvent, so the State payload is lost. That payload is exactly where a dispatch like .uno:Undo puts the text the menu shows.

I want a LiveDeck::MenuText(command) that reads that text for any command address, not only add-in press addresses. So Dispatch should take the finished command string, and the callers that deal with add-in buttons, Press and Enabled, should build it with impress::CommandUrl themselves. The alternative would be a second dispatch helper just for raw .uno: commands. That would duplicate the parse and frame lookup, so I prefer one Dispatch over a command address, with the header comment saying it parses the address into `url`.

StateListener should also keep the text: in statusChanged it extracts State into an rtl::OUString with >>=. If the state is not a string, the extraction simply fails and leaves the text empty, which is a fine answer for "no menu text". The add-then-remove dance now serves both Enabled and MenuText, so I'll pull it into a small StateOf helper that returns the listener. Holding it in an rtl::Reference is cleaner than the current raw new plus a separate interface reference, and it gives direct access to the fields afterwards. That needs the rtl/ref.hxx include.

For edge cases, a missing dispatch must not crash. StateOf only registers when dispatch.is(), so Enabled still returns false as before, and MenuText returns an empty string. This relies on the dispatch reporting its state synchronously from addStatusListener, as Enabled already assumed. I convert the text back with impress::FromUno.

Other parts belong with this. The session registers an undo-name interceptor on presentation frames, CommandUndo now gets the model, and RecordChanges marks the document modified. Tests should press an add-in command and check that MenuText(".uno:Undo") gives "Undo: " followed by the step's title. The header comment states that prefix for .uno:Undo. The desktop test checks the real Edit menu entry reads "Undo: 设置字体". It is also worth pinning down that Enabled behaves exactly as before for the add-in buttons, now that it goes through the shared helper.